The end-to-end sound tests repeat the same setup by hand. Each one makes tone files through a static helper that takes the media directory as an argument. Each one also picks a recorder by finding the combo box, setting its index and emitting activation. This boilerplate is noisy and easy to get subtly wrong. Tests should read as intent and share one way of doing these steps.

In the cassette run setup, every tone is made by calling SoundingRun::makeTone and passing `media` as its first argument. An empty path is treated as failure. Choosing the "custom" recorder takes three lines: find the "RecorderChoice" QComboBox, set its index to the entry whose data is "custom", then emit `activated` by hand so the window reacts as it would to a user. The CD image test builds tones the same static way. Tone creation belongs with the media object that owns the directory, so I'm moving it to `media.tone(name, seconds, frequency)`. The combo-box dance goes into a shared `chooseRecorder(recorder, id)` helper in a new support header for window controls.

The `activated` emit has to stay inside the helper. Setting the index alone probably doesn't trigger the window's handler. If the helper searched for a missing id, findData would return -1, so it may be worth asserting that the id exists. Other tests that make tones or pick recorders probably need the same switch, and I need to check for them. Behaviour should not change: the same five tones and the same recorder settings. So the existing assertions should pass unchanged and are what pin this down.